In the STARTTLS test that runs over each line-end split, a failed assertion in one row ends the whole test. If the plain exchange before STARTTLS breaks in the "0 commands" case, the "3 commands" case and every later split never run, so one failure hides whether the others pass. I want each split and command-count combination to succeed or fail on its own and still report under its own trace label. A single regression should then show exactly which rows are affected, not just the first. The test's checks themselves should stay the same.

Right now the body of the inner loop over `commands` sits directly in the TEST body. It builds a `Client`, sets two ints, connects to the peer, sends some NOOPs, sends STARTTLS, upgrades with `HostDo(c.p(), 14)`, sends a line over TLS, checks the events, and disconnects. Nearly every step is an `ASSERT_EQ`. In googletest a fatal assertion returns from the enclosing function, and here that function is the test itself. So the first failing row ends every remaining iteration of both loops. The `SCOPED_TRACE` tells me which row failed, but I learn nothing about the rows after it.

The simplest fix is to give each row its own function to return from. I'll wrap the row in a `[&] { ... }()` lambda that is invoked at once. It captures `peer` and `commands` by reference, and an `ASSERT_*` inside it only leaves the lambda. Googletest lets fatal assertions appear only in functions that return void, and this lambda returns void, so that works. I prefer the lambda to a named helper function, which would need a parameter list and would lose the local context. I also rule out turning the asserts into `EXPECT`s. The steps depend on each other: getting a line from a dead connection or starting TLS without the ready line would only pile up noise. Wrapping each row in `ASSERT_NO_FATAL_FAILURE` would still abort the loop. A similar test elsewhere is getting the same lambda wrapper, so the style stays consistent, and I'll add a short comment saying a failing row ends alone.

The `SCOPED_TRACE` stays outside the lambda, at the top of each iteration, so messages from inside it still carry the split and command count. The `REQUIRE_OR_SKIP` on `StartStartTlsPeer` stays outside too, because a missing python3 or test PKI should still skip the split, not turn into per-row failures. Moving `Client c` inside the lambda means its destructor runs when the lambda returns, either normally or through a failed assert. The connection is then torn down before the next row connects to the same peer, which matters if the peer serves connections one after another. I should check that the peer can take a new connection after a row that quit mid-handshake, without the final `HostDo(c.p(), 4)`. Otherwise a lingering half-open session could make the next row fail for an unrelated reason.

Edge cases are mostly about state that outlives a row. `line` is now declared inside the lambda, so no row sees another's pointer. The event scan over `c.host->events`, which flags id 5 with `ints[0] == 276`, still runs per client and is unchanged. The loop over `i` inside the lambda shadows nothing that matters.

The test should keep pinning the same behaviour. Each NOOP echoes back with "250 " in front, STARTTLS returns `kReadyLine`, "over TLS" round-trips after the upgrade, and no 276 error event fires. The only new guarantee is that these are checked independently for every split and every command count, 0 and 3.